Supplementary list words that the corpus never writes often get the wrong part-of-speech tag. 玉泉区 comes out n because the common two-character words in 区 (地区, 社区) outweigh the three-character place names. 耽搁 falls back to n because no corpus word ends in 搁, even though words beginning with 耽 are verbs. 老赵 is tagged n instead of a person name. I want each of these corrections available as an opt-in training choice, off by default so existing models stay the same, and covered by tests that show each one changes the tag only when asked.

Today SelectSupplement tags a list word from the corpus tag statistics of its last character. With tagsByWordTypes it counts each corpus word once, and with tags from both ends it weighs in the prefix. The suffix statistics are pooled over all lengths, so a three-character word in 区 is judged mostly by two-character nouns. A word whose last character ends no corpus word gets n, and nothing treats a title plus surname as a name.

I'll add three flags to SupplementRules, all false by default, rather than change the existing behaviour. Old training runs then reproduce, and each rule can be measured on its own. For length, I'll build second maps keyed by the word's byte count joined to the character, next to the existing suffix and prefix maps. They apply only when some corpus word of the same length shares the end, and otherwise the pooled numbers stay. tagsFromPrefixAlone fills the gap where the suffix has no statistics at all, using the first character's prefix tags. For titled surnames, a title character has to begin at least kMinTitledNames two-character person names whose second character is a surname. Those must also make up at least a third of the two-character names it begins, so 志 of 志刚 does not count. The train command also needs the three options, their help text and the wiring into the rules.

The test should set up a small corpus where each flag alone flips one word. The corpus has 地区, 社区 and 郊区 as n and 海淀区 as ns. Counted by types, 区 leans n, but among three-character words only ns remains. 他 耽误 了 gives 耽 a verb and leaves 搁 ending nothing. Eleven surnames each appear ten times as nr, which should be enough to count them as surnames. 老 is followed by ten of them, but not 赵, so 老赵 itself is not a corpus word and the rule has to generalise. 小 begins no name, so 小赵 must stay n with the flag on. That negative case guards against tagging every character plus surname.

I'll drive the test from a table: the word, a pointer to the rule member, and the expected top tag without and with the rule. tagsByWordTypes stays on throughout, so the baseline is the type count. Each case toggles only its own rule, under SCOPED_TRACE. The top tag is read by taking the highest count in the word's tags and mapping it back through MapNames and CorpusTagOfName. If the word is not selected at all, the helper reports it as absent, so a word that drops out of the selection fails clearly instead of passing silently.